The stream code's Fill loops for the polar normal draws are only ever built for the baseline vector width, so on processors with wider vector units they miss out. The log code already gets wider clones. The stream fill should get them too, without changing a single output bit.

Today the natural-log file defines its own VELMORA_WIDE_CLONES macro. On x86-64 with GCC-style compilers, it expands to target_clones for avx512f, avx2 and default, and it is applied only to NaturalLogs. Its comment argues that the bits cannot depend on the clone picked, because every clone does the same IEEE-754 operations lane by lane and none of them fuses a multiply and an add. The stream's TStretch::Fill is also a set of loops that vectorise, but it has no such marking. I could copy the macro into the stream file. That would leave two definitions, and the target list and the reasoning about bit-exactness could drift apart.

So I am moving the macro into a shared header, model/vector_clones.h, as VELMORA_VECTOR_CLONES. Its comment will also say that the build forbids contraction, and that build setting is worth confirming. NaturalLogs switches to the new name. target_clones on a member function is awkward, so Fill becomes a free function that takes the stretch. Every caller of stretch.Fill then has to change, and those callers still need a look. Fill's loops, including the bit-trick acceptance test, stay exactly as they are. A test should check that Fill and NaturalLogs give bit-identical results to scalar PolarNormal, and that includes the edge cases where s is 0 or exactly 1.